The theta (Fst) field in the edit-markers dialog checks too little. It takes any value of 0 or more, and text that is not a number silently becomes 0. It should refuse values outside 0 to below 1, and refuse text that is not a number. It should also warn when a taken value is above 0.1. Because the field is edited keystroke by keystroke, this feedback must appear beside the field while the user types, not in a message box. This keeps the theta used for the case sensible.

Today setThetaText reads the text with readDecimal. It stores the value in the active population and in clusterDatabase.theta only if the value is finite and at least 0. A negative value is ignored without a word. Non-numeric text reads as 0 and is taken, so typing "abc" quietly resets theta. I want the same rules the options dialog's save now applies: refuse anything that is not a number or is outside 0 to below 1, and accept values above 0.1 with a warning. That logic should probably come from a shared theta-check helper rather than be copied here. The options dialog can use a message box because it checks once on save. This field changes with every keystroke, so a box on each keystroke would be unbearable.

I'll add a thetaNote_ string with a getter, and the window shows it in a hidden label when it is non-empty. A refused value keeps the current theta, and the note names the range and the value that stays in use. An empty text counts as 0. With no active population nothing changes. refreshFields clears the note. Tests should pin down "-1", "abc", "1" and "5" as refused. They should also check that "0,5" is taken with the warning, and that an empty text clears both theta and the note.